The import-project dialog only lists bid project files whose extension is spelled ".bxfile" or ".bxFile". Files saved as ".BXFILE", ".BxFile" or with other capitalisations are hidden on case-sensitive systems. The dialog should show every capitalisation of the extension, and still hide names that only contain it.

Today btnDRClick passes the literal filter "*.bxfile (*.bxfile *.bxFile)" to Dialogs::openFileName. On a case-sensitive filesystem, QFileDialog matches those two patterns exactly, so any other capitalisation never appears. The same problem probably exists for the tender-package dialog in TfrmAddPrj, which only accepts "*.tFile". Adding more literal spellings can't cover all combinations. So I'll write a shared helper, anyCaseFilter, taking a label and a bare extension. It will build a pattern with a bracket class per letter, for example [bB][xX]. The label "*.bxfile" stays first in the filter string.

That pattern is long and ugly, so QtDialogs::openFileName should pass HideNameFilterDetails and show only the label. ScriptedDialogs needs to record each filter so a test can capture it. The test should check the filter starts with "*.bxfile" and matches mixed-case names. It should reject "项目.tFile", "项目.bxFile.bak" and "项目bxFile".